On X11, dragging the planet window while the window manager is busy sometimes makes the program decide the manager ignores its own moves, and it hands the drag to the manager without cause. A manager that has simply not got to the moves yet should not be taken for one that ignores them.

Today fMovesIgnored decides once at least three moves have been requested, at least 100 ms have passed and the requested position differs from the drag start. If the window is still at m_dragStart at that point, the window manager is taken to ignore our moves. dragTo then uses that verdict to hand the drag over through startSystemMove. A loaded window manager can simply be late, though. The window has not moved because nothing has been carried out yet, not because anything was refused. Raising the patience or request count would only move the threshold. The real signal is whether the manager has replied at all. Every move or resize it handles, whether carried out or refused, produces a ConfigureNotify.

So the desktop-windows interface gains moveAnswers, a count of those replies per window. It defaults to -1 where the window system cannot tell, and the X11 backend overrides it. At drag start I record the count in m_dragAnswers. fMovesAnswered is true when the count is unknown, which keeps the old behaviour, or when it has risen since the drag began. fMovesIgnored returns false until that holds. The header needs the new member, initialised to -1, and the new declaration. A test should check that a window manager with no new ConfigureNotify is never judged to ignore moves. It should also check that once a reply arrives with the window unmoved, the drag is handed over as before, and that a backend returning -1 behaves as it did previously.